Secondary windows such as the analysis window are handed the main window's state and widget directly, so they cannot read the main window's inputs, re-run Calculate, or fill a race row. The file access window needs to do these things. They should be reachable without exposing the main window itself.

Today ShowAnalysisWindow takes a ModelState& and a QWidget* owner. A window that needs more, such as the file access window filling one of the five race rows or rerunning "Calculate", would have to reach into MainWindow. I'd rather give it a small bundle from MainWindow: the state, the notifier, the owner widget, and callbacks for reading the form, rerunning RunCalculate and setting a race row. The MainWindow header gains a Context() accessor and a public SetRaceRow(row, contents). The callbacks go through std::function, so secondary windows stay independent of MainWindow and tests can supply a fake context.

SetRaceRow ignores a row outside 0 to kRaceRowCount-1. Otherwise it reads the current FormInputs, replaces that row, and shows the rows again, so the other rows keep their contents. The analysis window moves to the new signature, and its tests should build their context from a fixture. A test should check that an out-of-range row changes nothing and that a valid row fills only that row.